A sweep runs its points strictly one after another, so the engine sits idle during each point's bar and report work. The engine should be able to start on the following point while the current one is finishing, so sweeps take less time, without changing how a single point is run.

Today RunPoint takes only P0. Per its comment, it prints the heading and ruler, blocks until a limit, then writes the bar and report. RunSweep probably calls it once per entry in points. Because RunPoint has no idea which point comes next, the engine cannot prepare or start that point while the current point's reporting is still running. I will add an optional next argument, defaulting to std::nullopt. The default keeps existing single-point callers compiling and behaving as before. RunSweep will pass the following element, and nothing after the last point. I prefer this to a separate prefetch call, because it keeps the overlap decision inside RunPoint, which owns the blocking logic.

The return contract stays as it is: false on a write failure in "results.dat" or when the observer fails. A few cases need care. If RunPoint returns false, RunSweep stops, so any work already begun on the next point probably has to be cancelled or thrown away. A one-point sweep has no next point. A repeated value such as next equal to P0 must still work. RunSweep's loop and the engine's interface still need a look. Tests should check three things: the results match the serial run, nothing lingers after a mid-sweep failure, and RunPoint without next behaves as before.